Typing in a very large document is slow when an edit shortens the longest line. Enter in the middle of it is one example. The editor then has to find the new widest line, and finding it means reading the length of every line again. Edits on or near the longest line should stay as fast as edits anywhere else. The randomized store test should also confirm that the longest line and the line-of-given-length answers stay correct after each edit.

Right now `forEachLineLength` walks every line start from first to last. It uses a `maybe` predicate on the length including the break to skip reading text. It still visits each line, though, so `longestLine` and `lineOfLength` cost time proportional to the number of lines. I want the line index to keep a longest line per block, so whole blocks can be skipped when nothing in them reaches `at_least`. `longestLine` passes a threshold that it raises as it finds longer lines. `append` and `replace` mark the touched blocks stale (longest = -1): the blocks from the line before the edit through the first line that only moved. I prefer this to a global cache, because a single edit then stales only a few blocks.

The randomized test in this file already checks line starts after each replace. I'm adding two brute-force checks. The first is the longest line over the whole range, where the first of any equal-length lines wins. The second is the first line whose length matches that of a randomly chosen line. Both count characters without the line break, treating CRLF as a two-character break. The last line has no break and runs to the end of the text. Its next start is set to size + 1 in the helper so that the same subtract-one formula applies to it.